When a second copy of the program is launched, it knocks on a Unix socket that the running copy listens on. That socket is created with the default permissions. Because the lock and socket may live in the shared /tmp, other users on the machine could connect to it. Only the owning user should be able to reach the running copy.

In ListenForSecondLaunch, the lock holder unlinks any stale socket at socketPath, then binds the listener and calls listen. The bind creates the socket file with permissions taken from the process umask. With a typical umask, other users can connect, and in /tmp that means anyone on the machine can knock. A Unix socket's mode is set when bind creates it. Calling chmod afterward leaves a short window, and fchmod on a socket descriptor is not reliable across systems. So I tighten the umask to 0077 around the bind only, then restore it at once, so nothing else in the process inherits the stricter mask.

The bind result needs capturing before the restore. The early-return path then checks both the bind result and the listen result. That path closes the listener exactly as it does now. umask needs sys/stat.h. The fcntl.h include probably isn't used anywhere in this file, but I should confirm that before dropping it.

A test should check that the created socket file has no group or other permission bits. It should also check that the process umask is unchanged after the call.